The emulated YMP5 board's monitor readings are wrong on a running KYV3200. They follow the DA outputs the frame itself just wrote, which come only 3.2 µs ahead of the conversion. They should follow the outputs held since the reading before. Also, the board's FILTER-1 cable carries the same signal as its I-monitor input, when it should carry the current monitor ahead of filter 2. Readings need to match the real hardware timing and wiring.

Today every circuit input, meaning the stimulus in Ymp5Stimulus, the V-monitor model, RedInput and the I-monitor path, reads device.dac directly. The board models treat a reading's input as held since the reading before. On a running KYV3200 frame, though, the frame's own outputs change only 3.2 µs before its conversion, so over nearly all of that interval the board saw the outputs the frame found. I plan to keep a frameDac copy of the outputs as they stood when the frame began. A single helper will pick frameDac when the device is running and is not a JVT, and dac otherwise. This is better than patching each call site separately. Where frameDac gets filled at frame start still needs checking.

For the I-monitor, the imon1Input cable has to leave the filter-2 path. It needs its own live state, ymp5Imon1Live, which is reset in AttachYmp5Model_JvtEmu. A test should step the test DAC and check that the I-monitor and circuit inputs barely move after 20 µs (the filter 2 corner is near 500 Hz) while the FILTER-1 cable is nearly settled. Both should settle to their own path's gain and offset. The existing channel-set block test also needs a fresh look, since each reading now answers to the outputs held up to its frame.